When a placement file has a byte that begins no valid character just before a line break, the XML parser's line count goes wrong. It treats that line break as part of the bad character, so every place it reports after that point is one line too early. Errors then point users at the wrong line. Reported places should always be the file's own line and column, with tabs widened to the configured tab width, whatever the parser thinks. Files without such bytes should keep the parser's places unchanged.

Today we pass on the line and column TinyXML reports, and we take the columns of pointers from its own counting. TinyXML steps over a byte like \xe9 as if it began a multi-byte character, so the \n that follows is eaten and not counted. Every row after that point comes out one line short. A column may also be fine within its line while the line number is still off. Patching the text before parsing would shift byte offsets, which other checks depend on. A fixed one-line offset would be wrong as soon as there are several such bytes. So I want a small helper, TextPlaces, that scans the real text once. It records where each true line starts and where the parser's count drifts from it. It answers two questions: Of(pointer) gives the true line and column of a byte in the file, and OfParsed(line, column) turns a TinyXML row into the true place.

Some edge cases. Lookups can come in any order, so the helper cannot rely on walking forward step by step. A tab advances the column to the next stop for the given width, so with width 4 a tab at column 5 sends what follows to column 9. Rows before the drift, such as 1:1, must map to themselves. When there is no drift source (a nullptr second argument, probably meaning "nothing to correct"), OfParsed has to return TinyXML's places untouched.

The test should use a comment holding \xe9 followed by a newline, then a tab between elements. It should check pointer lookups given out of order, parser rows on both sides of the drift and after the tab, and the plain case. The error reporters then need to use this helper instead of the raw rows. I still need to check where they build their messages.